When a ride steps out of a 2.9 g valley into a 2.5 g flat turn, case_027 at heartline -1.37 m, the rebuilt track banks 14 degrees at the step. Riders then take the valley's vertical force sideways, and the lateral onset comes out 1.2 g/s over the allowed bound. The rebuild should keep the lateral onset at such steps within the same bound as the drawn track.

At present LeadIntoLateralSteps leads the smoothed up into a drawn curvature step so that the riders do not take the new turn's force sideways. It judges the result with a local lambda, onsetOver, which averages the lateral force over `window` seconds and takes the largest felt onset. That handles a turn stepping in from a straight. When the step comes out of a strong vertical valley, though, the bank already present at the step turns the valley's vertical force into lateral force. Nothing currently limits that bank. I want to ease the bank at such steps (EaseBankAtSteps) against the same measure of kLeadOnsetFactor times the drawn track's largest onset, with a new kStepBankMargin set to 0.0.

Both places need the same onset measurement, so I am lifting the lambda into a free template, FeltLateralOnset, instead of copying it. The test pins this down by adding {27, 1} to the cases in RidesTheForcesOfATurnThatStepsIn, next to the existing step-in cases, with a comment describing why that ride fails today.